When a new page starts while the message window is already showing, the clean window is copied back over the text. If the window reaches under the quick-button bar, the bar disappears until something else redraws it. The bar should stay visible across new pages.

In newPageWindow, when run.WindowShown is set, the code copies window.ComposedWindow into pictures.nextScreen at TXW_OFS_X/TXW_OFS_Y. It then shows only that rectangle. Where the window overlaps the quick-button bar, the clean window paints over the bar's buttons and gauge, and nothing puts them back. The fix is to redraw the bar into nextScreen after the copy with engine_.quickBar.DrawQuickBar(0). Then I show both the window rectangle and the bar's rectangle, using the quickBar's new area(). A full-screen show would also work, but it repaints far more than needed and breaks the existing expectation that the rest of the display is untouched.

The bar's area comes from the saved gauge background, so saveBackgrounds has to run in the full-screen-text path of ComposeMessageWindow too. It also has to save over the darkened screen there, which barGround handles. The layout test should check that beside the window, only the bar's area is shown again from nextScreen and everything else keeps the old display.